When the test suite is built for Windows and run under Wine on a Linux build machine, several CLI tests fail even though the CLI works. They check their output with the build machine's own tools, such as Python's csv module and pdftotext, and a Linux program cannot be started from inside Wine. These failures hide real regressions and make the Windows test run useless. The tests that depend on those tools should be reported as skipped, with a clear reason, wherever the tools cannot be reached. Elsewhere they must keep running and checking as before.

Several CLI tests load the demo study, run a command such as export or report, and then check the result by calling out to a host program. The CSV export test reads the grids back through Python's csv module. The report tests probably read the PDF text, or its page count, through pdftotext or a similar tool. That works on Linux. In a Windows build run under Wine, though, the shell command cannot start a Linux binary, so these tests fail on the check itself rather than on anything the CLI does.

The support header is gaining a probe, reachesBuildMachineTools(), and a macro, DRAVIN_SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), which calls GTEST_SKIP() with a message naming python3 and pdftotext. I put the macro first in each affected test, before the load, so a skipped test does no wasted work and leaves no half-built study behind. I could guard each commandOutput call one by one, or wrap everything in an #ifdef for Windows. I prefer neither. A per-call guard spreads the condition through every assertion. A compile-time switch would also skip these tests on a native Windows machine that does have the tools, and the probe decides at run time. Skipping is better than an early return, because the run then shows what was left unchecked.

The tests that get the guard are the CSV export test and the four report tests: a never-computed study, the owners summary, the font fallback message, and one PNG per page. The xlsx export test sits between them and stays unguarded. Probably it inspects the workbook without any host tool, but I should confirm that, along with the other tests in this file that use commandOutput. The macro expands to a bare if statement ending in a streamed message, so the semicolon at the call site completes it. It has to stand as a statement of its own and must not be followed by an else.

The manual tests in another file get the same guard where they call pdftotext, pdfimages or unzip, and they move to commandOutput. The man-page test starts the CLI itself instead, so it needs no guard. A Linux run should still execute every one of these tests, and under Wine each guarded one should report as skipped with the stated reason rather than fail.